Snapping a coordinate near the top of the 32-bit range wrongly clamps it to the maximum. With a 400-unit grid, 2147483590 comes back as 2147483647 although the grid line 2147483600 fits. Clamping should happen only when the nearest grid line really exceeds the range.

With GridWidth at 400, the grid line 2147483600 fits in an int32, and 2147483590 is 10 below it. Yet the current test expects snapX(2147483590) to give 2147483647, with a comment saying the next grid line does not fit. That expectation is wrong. The snapping code probably decides to clamp from an intermediate value, such as the coordinate plus half a grid width, that passes the limit. It should decide from the grid line it actually picks. I'll do the rounding in a wider type and clamp only the final grid line. That way values just under a grid line that fits snap to it, and 2147483647 still snaps down to 2147483600.

The test must still cover real clamping. At width 400, every input in range rounds to a grid line that fits, so I need a much wider grid. At GridWidth 1200000000, 2147483647 is nearer to 2400000000 than to 1200000000, and 2400000000 does not fit, so the result must clamp to 2147483647. I'll set GridWidth back to 400 afterwards so the zero-height check that follows is unaffected. The negative side probably needs the same review.